Every dialog builds its own font and background by hand: the "MS Shell Dlg" 8 font and the teal background are repeated as literal values or as file-local constants. We want each dialog to take these values from one shared place, so the look stays consistent and a single edit changes all of them.

Right now WinRimuovi builds QFont("MS Shell Dlg", 8) inline and takes its background from TabelleUtenteLook::sfondo. The sibling dialogs (WinAggiungi, Nuovo, WinCalcoli, Carica, PrimaWin) do the same thing in their own ways. WinCalcoli and Carica keep their own copies of the 54,135,152 teal, and PrimaWin has its own white and a local font helper. I want a small DialogStyle header that holds the dialog font, a font builder keyed by face, and the named colours teal, white and red. Every dialog then points at it. I am not widening TabelleUtenteLook because it belongs to one feature, while this style is shared by all of them.

In this file the change is small: include the header, call DialogStyle::dialogFont() and use DialogStyle::teal. Sizes and controls stay as they are. TabelleUtenteLook::sfondo is probably the same teal, but I still need to confirm that, and check whether anything else uses it. A test should check that the dialog's font family and point size and its background colour come out the same as before.